When an XYZ atom line's coordinates are not padded to column 11, the output places them differently from every other line. Each line's coordinates should move the same ten columns right, so the labelled output keeps its columns aligned whatever the input's padding is.

Today write_atom_line takes only the fields and the coordinates. The old model in the fuzz check takes coordinates from right after the first token when the second token starts within the first ten columns, and from column 10 otherwise. So an unpadded line keeps the gap after its first token, and its coordinates land somewhere different from a padded line's. Fixing this needs the width of the element field, which is the start of the second token when it begins before column 10 and ten otherwise. The label's field must be that width plus nine. I don't want to re-derive this in the writer, so I pass the reader's element_field into write_atom_line. That means updating the merge loop, this benchmark and the fuzz checks, and moving the writer into listing_writer.h, separate from the reader headers that replace line_formats.h.

The fuzz model needs the same split: model_element_field and coordinates taken from that offset. check_atom_lines should fail when either the coordinates or the field width disagree. Tests should cover an element token that fills or passes column 10, a line with no second token, and an empty line. Since the writer does block copies, I also want a check that every field lies within its line.